The statistics class summaries run far slower than they should. The server sorts every row and spills about a gigabyte to disk instead of grouping in memory, which takes roughly four times as long. The stats session should allow in-memory grouping so these summaries finish quickly.

When CStatContext::OpenStatConnection sets up the session, it already raises work_mem to 64MB through set_config, and only does so when the current value is smaller. The class summaries group a million rows into tens of thousands of groups, each carrying some ninety sums. The hash table for that is 50 to 100 MB per process, which at the upper end is over the 64MB limit. The planner therefore falls back to sorting every row, and the sort spills to disk.

I could raise work_mem further, but that also lets sorts, joins and other nodes take more memory. Raising hash_mem_multiplier enlarges the allowance for hash tables only. I'll use the same guarded form as the work_mem call: set it to 8 only when the current value is lower, and not transaction-local, so a server configured higher is left alone. With a multiplier of 8 and work_mem at 64MB, hash tables get a 512MB allowance. A grouping that outgrows even that still spills, which is acceptable. A test should confirm that hash_mem_multiplier reads at least 8 after connecting and that a higher preset value is left unchanged.